When the user signs out, network requests already in flight still deliver their replies afterwards. Their completion handlers then act on the new session's state as if nothing changed. A reply from an ended session should be treated as cancelled: a failure with an empty payload.

Each NetApi entry point passes its Complete callback straight to the HTTP layer. These are signedAction, openAction, signedUpload, unsignedAction, cachedQuery and postSpresetPic. Nothing ties a reply to the session it was sent in, so a slow answer arriving after sign-out still runs with ok and real data. Cancelling the individual network requests would mean tracking every one of them. A cheaper option is a counter in the shared Hooks state. A sign-out bumps it. Each callback records the value at send time, and at reply time it compares that value with the current one. A stale reply still runs, but with false and an empty QJsonObject, so callers that wait for completion are not left hanging.

A null callback is returned unchanged. The wrap has to happen at the top of every NetApi entry point, before any cached-reply shortcut. The sign-out path probably still needs a look to make sure it bumps the counter. A test should send a request, end the session, deliver the reply and check that the callback gets false with an empty object. It should also check that a reply in the same session passes through untouched.